The settings load and save routines demand the whole game state. Anything that only holds the saved values, or only knows the program and data folders, cannot use them. They should take just the settings they persist and the folders they need, so they are easier to reuse and test. The game mode should be a named value rather than a bare integer.

Right now LoadSettings, SaveSettings, SettingsPath and SettingsLines all take a Module1. That ties the settings file to the whole game state, even though it only touches the mode, time limit, training text path, sound paths and slider value, plus the program and data folders. Splitting the parameters into a SavedSettings and a Folders states exactly what each call reads and writes. Module1 probably still provides both, which is why callers like this benchmark simply pass the game object twice. The textfile header moves under persistence, so its include path changes here too.

The file format must not change. The mode is still written as its integer, and a file that is read back has to give the same enum. The defaults also stay: Hero, 60 seconds, and test.txt when a read is incomplete. The benchmark only needs to keep compiling and running with the new signatures.